The SQL fuzz target builds a brand-new in-memory database and reloads the whole fixture (the tables and the sample shots rows) for every input. Most inputs only read, so nearly all of that setup is wasted, and it sharply limits how many inputs the fuzzer can try per second. I want the harness to stop rebuilding the fixture when the previous input cannot have changed it. Every input must still start from exactly the original fixture, and shutting down the fuzzing process must not crash because of how the database is torn down.

Right now each call to the Sql fuzz target releases the "sqlfuzz.qdb" PFS file and constructs a TQuillDatabase on the stack. It names it SQLFUZZ, sets the file name and in-memory mode, opens it and runs the Fixture script through a setup TQuillQuery. Only then does it run the input. At the end it closes the database and releases the file again. That guarantees a clean starting state, but it pays for a full open plus a batch of CREATE and INSERT statements on every input, even though the fixture is identical each time and most generated texts only read it.

My plan is to keep one database alive across inputs and rebuild it only when the input before could have modified it. I'll wrap this in a small class that owns the database through a unique_ptr and keeps a dirty flag. Asking it for the database with a "this text may change data" flag first rebuilds if there is no database yet or the flag from the last call was set. It then records the new flag and hands the database back. The drop path closes the database, resets the pointer and releases the PFS file, the same cleanup the per-call code does now.

To decide whether a text may change data, I'd rather not parse SQL in the harness. I'll do a conservative substring scan instead. I upper-case ASCII letters and look for INSERT, UPDATE, DELETE, CREATE, DROP, ALTER and INTO, where INTO catches SELECT ... INTO. False positives, such as those words inside string literals, comments or identifiers, only cost a rebuild, which is what happens today anyway. False negatives are what matter. The comment I'm adding claims tokens are never glued across comments, and I still need to confirm that against the engine's tokenizer. I should also check its grammar for any other statement that can write data and add it to the list. The scan runs on the raw bytes before the Cp1252 conversion. That seems fine, since bytes outside ASCII are never turned into these letters.

Lifetime needs care. If the fixture object were an ordinary function-local static, its destructor would close the database during static destruction. By then the engine's own module objects, such as the PFS manager, may already be gone. So I'll allocate it with new and bind a static reference, deliberately keeping it for the whole process. The existing one-time prepared lambda that sets obSetMaterializeRowLimit stays as it is.

The query itself barely changes. I build the string_view from data and size once and use it both for the scan and for Cp1252ToUtf8. The query is still closed at the end, but the database is no longer closed or released per call. The dirty flag is set before the query runs, so an input that throws part-way through an INSERT still forces a rebuild next time.

A test should feed a text that inserts or deletes shots rows, then a read-only SELECT, and check that the second sees exactly the original fixture rows. It should also check that two read-only texts in a row reuse the same database instance, that lowercase or mixed-case mutating keywords trigger a rebuild, and that the process exits cleanly after many iterations.